The month grid's day cells take their outline and dot colours from a calendar-only colour helper, and their label size from a bare point size. Elsewhere in the app, colours and text sizes are moving to the shared theme palette and named text styles. The day cells should use those same shared tokens, so the calendar matches the rest of the app and follows any theme changes.

Right now MonthDayCell::paintEvent takes three colours from calendarview::colors::of. The light grey (lightGrey) is the one-pixel outline of an unselected cell. Green marks the presence dot and orange marks the event dot. The day number is drawn with AppTheme::font(14, ...), and the weight is bold only when the cell is selected. That private colour table duplicates what the theme palette is becoming, and the raw 14 bypasses the text-style scale. Other screens are already moving from literals like 0xFFFFFFFF and font sizes 12/14 to Palette entries and TextStyle::caption/body, so this cell should follow the same pattern.

My plan is to map lightGrey to Palette::grey300, green to Palette::green500 and orange to Palette::orange500, all through AppTheme::color, and to use TextStyle::body for the label. Once that is done this file no longer needs calendar_colors.h, so I can drop the include. Whether other calendar files still use that header needs a check before anyone deletes it. I am not wrapping the calendar helper around the palette, because that would keep two sources of truth. I still need to confirm that the palette shades match the old calendar values closely enough that nothing shifts visibly, and that TextStyle::body resolves to the same size the raw 14 gave. A test should render a selected cell and an unselected cell with both dots, then check the outline, dot colours and label font against the theme tokens.